A grab from the command line fails with a bare timeout when the camera has TriggerMode On. If the source is the software command, Tarvik never sends it. If the source is an input line, the grab gives up after the fixed five-second wait, and nothing tells the user that the camera is waiting for a trigger. Users need three things. A grab should succeed on a software-triggered camera. A grab should be able to wait longer for an external trigger, via a `--timeout` seconds option. `--trigger-rate` should also work with `--live`, sending software triggers at that rate. Failures should explain the trigger situation.

Today GrabToFile opens the camera and calls GrabFrame with no arguments, so the wait is always kFrameTimeoutMs. The grab knows nothing about triggers, and the user sees only a generic wait failure. The option parser treats --trigger-rate as a check-only option: it sits in CheckOnly(), so the check-only validation probably rejects it with anything but --check. There is no way to lengthen the grab's wait.

The grab library is taking a GrabOptions struct with timeoutMs and a waitingForTrigger callback. GrabFrame sends the software trigger itself once acquisition has started and reports the source it waited for in the Outcome. So on the command-line side I need to parse a timeout and pass it through. I also need a callback that prints TriggerWaitLine(source) to stderr, so someone waiting on an input line knows why nothing happens. I could print the message from inside the library instead. A callback keeps the library free of stdio and lets the dialog show the same line in its tooltip.

For parsing, I add a `timeout` QCommandLineOption with value name S, register it in addOptions, and add it to the list of options ParseOptions tracks. It only makes sense with --grab, so without --grab it is a usage error. The value goes through NumberIn with bounds 0.1 to 3600, and the error text quotes what was given. I store it as milliseconds in cl.grabTimeoutMs, rounded with +0.5 so that 0.1 becomes exactly 100 ms instead of truncating. The CommandLine struct needs a grabTimeoutMs field, probably defaulting to kFrameTimeoutMs, so a grab without --timeout behaves as before.

--trigger-rate comes out of CheckOnly() so the check-only rejection no longer fires for it. The --check path keeps reading it further down with the other check options, so I only handle it when --check is absent. Then it requires --live, and the error names both allowed pairings. I validate it with the same 0.1 to 1000 bounds the check uses and put it in cl.triggerRate. The help text for the option grows a sentence about --live, and --timeout gets its own help with the default of 5 stated. I share one `number` local between both branches. That is fine because each branch writes it before reading it.

Edge cases: --timeout with --check or --live and no --grab must be refused, not silently ignored. --trigger-rate with neither --check nor --live must be refused too. Values of 0, negative numbers, or non-numbers must fail the NumberIn bounds. --trigger-rate with --check still has to go through its existing path unchanged, which I should confirm still demands --trigger software there. The dialog side needs a m_triggerRate fed from cl.triggerRate, and the code that builds the dialog should be checked to pass it.

Tests should pin down several parses. "--grab --timeout 0.1" gives grabTimeoutMs 100. "--grab --timeout 3600" gives 3600000. Just outside either bound, and a timeout without --grab, give usage errors with the messages above. "--live --trigger-rate 2" parses to triggerRate 2, while a bare "--trigger-rate 2" fails. "--check --trigger software --trigger-rate 2" still parses. A grab without --timeout should keep the five-second default.